With a 22V10 window open and nothing in the socket, or a chip seated badly, the Blank, Program, Verify and Security buttons work the chip anyway, and so do Read and Erase. A Read from an empty socket gets all ones and overwrites the loaded fuse map. Each of these operations should first check that the part is in contact and refuse to go on when it is not. Separately, the Run boxes should open with Erase, Program and Verify ticked in every 22V10-family window, the 22CV10 window included, not only the 22V10 one.

Right now each handler in the shared 22V10 frame, BlankClick, WriteClick, VerifyClick and SecrityClick, opens an Operation and, for Write and Verify, requires the fuse window. Then it enters program mode straight away. The frame never checks that a chip is seated. I want each handler to call ContactCheck after those guards and return before EnterProgramMode when the check fails. The subclass's ReadRom and EraseClick need the same guard. ReadRom needs it most, because an empty socket reads back as all ones and would replace the loaded map.

The check takes its mask from the device row. I set a mask on the three 22V10 rows so all 24 legs are tested. The 22CV10 rows have no mask, so in that window the check passes at once and sends nothing. That means I can put the check in the shared frame instead of special-casing one subclass. The Run defaults, CheckBox1, CheckBox3 and CheckBox4, are set today only in the TP22V10x constructor. I will move that setup into a real TPld22V10Frame constructor so the 22CV10 window gets the same defaults. The header then declares the constructor and no longer defines it inline.

For tests, I want a road test that picks ATF22V10B and 22CV10 from the list, loads a JED file and presses Run with the boxes as they open. Each chip should be erased once, programmed to the map, left unsecured and counted. A second test uses an empty socket. Every button must refuse, no engine command goes out, no supply stays on, the map stays loaded and Run counts nothing. The 22CV10 window test should also pin down the ticked boxes.